The host's process-level tests and its Chromium tests each carry their own copy of the result struct and the wait-with-deadline loop for a spawned host. The two copies have already drifted: different poll intervals, and only one deletes the captured output files afterwards. Both suites should share one way to wait for a child process and collect its exit status and output, so they behave alike and fixes land in one place.

Right now Wait in this fixture polls waitpid with WNOHANG every 2 ms until the process exits or the timeout passes, 120 seconds by default. On timeout it records a failure, sends SIGKILL and reaps the child. It maps the status to the exit code, or 1000 plus the signal number when a signal ended the process. Then it reads .stdout and .stderr from mDir and deletes them. The Chromium fixture does the same thing with a 5 ms poll and a fixed 120 seconds, and it never deletes the files. I'm moving RunResult and that loop into a shared test header, ChildProcess.h, as velmar_test::WaitForChild(pid, dir, timeout). Each fixture keeps its Wait method as a thin forwarder, so Start and RunHost don't change and existing tests don't need to be touched. The local struct becomes a using-declaration.

While merging I have to pick one behaviour. The helper should delete the output files, as this fixture does now, so a later run in the same mDir never sees stale output. I still need to confirm the Chromium tests don't read .stdout or .stderr after Wait returns. I'll keep ADD_FAILURE on timeout so a hung host still fails the calling test, and keep the 1000+signal encoding because assertions probably compare against it.